The import command can only write its catalog to a named file, while export, models and merge are moving to a shared output handling that also covers standard output. Users want to import with `-o -` and pipe the catalog onward. A table that turns out to be faulty must never leave a partial catalog on standard output.

Today `run` opens an `AtomicFile` for the `-o` value, streams `CatalogImport::read` straight into its device, and commits only when `reportImport` accepts the result. A bad table is therefore undone by simply not committing. The sibling commands are switching to `OutputTarget`, which accepts a path or `-`, opens with the same force and inputs arguments, and probably reports its own errors, since the callers stop calling `printError` on open and commit failures. Import should use it the same way. Standard output has no rollback, though. If I streamed into it, a table that fails validation halfway would already have sent bytes down the pipe.

So when `isStandardOutput()` is true, I read into a `QBuffer` and copy `held.data()` to the device only after `reportImport` succeeds. For a real file I keep streaming to the device. The buffer then stays empty, and the unconditional write of its data adds nothing. The cost is holding the whole catalog in memory, which is acceptable for this path. The closing message still names the `-o` value, so with `-` it reads "written to -". Tests should pin three things: a faulty table with `-o -` leaves standard output empty and fails; a sound one yields exactly the bytes a file import produces; and file output keeps its overwrite behaviour with and without `--force`.